Converting a web page that has no Flash movie block (no `<object> … </object>` the converter would replace) still "succeeds". It writes a script file that holds only a comment, adds an include for it to the page, and can make a backup. The most common case is running the converter a second time on a page it already converted.

The front ends should be able to tell beforehand that a page has nothing to convert. In that case they should say so, offer no script or backup options, and write nothing at all, so the user's files stay untouched.

Today the only code that knows whether a page has a replaceable block is the scan loop inside `detail::RewritePage`. It drives a `ForwardSearch` over the scan starts, one over the object end tag, and one per skipped element's end tag. It alternates between passing over skipped elements whole and taking an object up to its closing tag. Each block it finds is handed straight to `RegisterBlock`, which adds a function to the script buffer, and to the renderer. The answer to "are there blocks?" exists only as `RewritePage`'s return value, after the side effects have happened.

I could get that count by running `RewriteBlocks` into a throwaway result and checking it. But that registers every block into the converter's global state, which the tests have to reset with `ResetConverterState`. It also does all the rendering work just to answer yes or no. Copying the loop into a second function would avoid the side effects, but the two copies would drift, and the front ends' decision must agree exactly with what the rewrite replaces.

So I'll lift the scan into a small class in an anonymous namespace. It holds the searches and the scanned position `rest_`, and its `Next(start, end)` yields one block at a time. `RewritePage` loops over it, and the new `HasFlashBlocks` just asks for the first block. The loop's `break`s become `return false`, and `rest_` carries the scan position across calls.

The scan's edge cases must survive the move unchanged:
- A raw-text skipped element whose name does not end at the match is stepped past by one byte.
- A skipped element with no end tag runs to the end of the page.
- An object with no closing tag ahead means no later object can close either.

The last two end the scan with no further blocks. A page converted before should keep its blocks only where the scan passes them over, probably inside `noscript`, so it reports none. I'll pin that down with a test rather than assume it.

While in this file I noticed a real bug in `PageRenderer::CopyPage`. It calls `WriteInclude()`, which resets `includeAt_`, and only then does `from = *includeAt_`. That dereferences an empty optional whenever the include point falls inside a copied range. The fix is to take the position before writing the include.

I'll also make the member a plain `size_t` with `npos` meaning "none, or written already". The constructor still accepts an optional and uses `value_or(npos)`, so callers don't change. With the sentinel, the old ordering would not go unnoticed: `from` would become `npos` and `substr` would throw. The checks in `ReplaceBlock` and `Finish` become comparisons against `npos`.

Beyond this file, the header needs the declaration, with a comment saying a page without a block has nothing to convert. The front end uses it on the confirm page in two ways:
- On entering, it hides the backup and player options and shows a "nothing to convert" note.
- In the check before the progress page, it looks again, because the page may have changed in the meantime.

A page that cannot be read should not be reported as empty. That error is left to the conversion, which explains it.

For tests, the randomized scan test should also assert that `HasFlashBlocks(page)` equals whether any functions were expected. That ties the predicate to the rewrite on arbitrary tag mixes. A focused test should check that a simple object page has blocks and that its rewritten output has none. Existing rewrite tests where the include lands in the middle of a copied range now exercise the corrected ordering, and it is worth confirming that at least one such case exists.